With several phones streaming at once, only the phone the pages currently show gets automatic adaptation. Every other phone stays at the user's chosen bitrate and size, however its link or the PC's load behaves. It also cannot be asked to step down when the PC is overloaded. Adaptation should follow every phone's stream. Each phone should keep its own adapted level, which comes back when the pages switch to it. Turning adaptation off should return every phone to the user's choice. The log should say which phone each adaptation message is about.

Today the adapter is tied to the shown phone. `adaptTick` stops with `a.running = false` when `!isShown(phone)`. `adaptPhoneProbed` returns early for any phone that isn't shown. `reportLoad` only offers `canStepDown` for the shown phone. `setAdapt` touches only `shown().adapt` and `model_`. The reason is where the level lives: `adaptBitrate`, `adaptPreset`, `adaptWidth`, `adaptHeight`, `adaptFps` and `adaptText` are fields of the single `PanelModel`, and that model holds the shown phone's settings. A hidden phone's adapter has nowhere to write its level, so it was simply switched off.

I don't want to split the level out into a separate structure per phone and rewrite `putLevel`, `userTop` and `rungInModel` around it. Instead I'll give each phone's `AdaptRun` an `aside` copy of the level fields. `withPhoneModel(phone, fn)` runs `fn` under the model lock. For the shown phone it passes the real model. For any other phone it passes a copy that carries that phone's settings and its aside level, and afterwards keeps the level back as the phone's own. Every place that now locks `modelLock_` and reads or writes `model_` for the adapter becomes a `withPhoneModel` call: `adaptTick`, `adaptNotLive` and `adaptStartLive`. Then the `isShown` guards can go. Two small helpers copy the six level fields in and out of a model, `adaptLevelOf` and `putAdaptLevel`. `showPhoneSettings` uses them so that switching pages stores the leaving phone's level in its aside and puts the arriving phone's level into the model.

That swap is only consistent if the change of shown phone and the change of model settings happen under one lock. Otherwise a worker could see a phone as shown while the model still holds the other phone's settings. So `selectPhone` takes `modelLock_` around the shown key change and `showPhoneSettings`, and `showPhoneSettings` assumes the lock is held. `sendStreamChange` has to take the phone so the change goes to that stream and not the shown one. `adaptPhoneProbed` should test `phone.linkState`, not `model_.linkState`, which belongs to the shown phone. `canStepDown` in `reportLoad` should depend on `a.running` rather than on being shown. The adapt switch in the model stays global.

`setAdapt` now loops over `allStreams()`. For each phone it takes that phone's adapt lock, stops its run and clears `phoneKnown`. When turning off, it also clears the phone's level through `withPhoneModel` and sends "bitrate" and/or "preset" only if that phone actually had an adapted value. The lock order stays the same as in `adaptTick`: adapt lock first, then model lock. The model's `adapt` flag is flipped first under its own lock, and the call returns early if nothing changed.

Logs should name the phone, so a tag of "adapt" plus the phone key, or plain "adapt" when the key is empty, replaces the fixed "adapt:" prefix everywhere.

Tests should cover these cases:
- With two phones live, the phone that isn't shown steps its bitrate down on a poor link, and a stream change goes to that phone only.
- Selecting it brings its adapted level into the model, and the previously shown phone's level survives a round trip.
- Turning adaptation off clears both levels and sends the right keys to each phone, with nothing sent for a phone that was never adapted.
- The load board offers a step-down for a running adapter on a hidden phone.
- A phone that isn't shown and is probed while not live gets its remembered level applied.